Three list queries each carry their own copy of the code that runs a value source, drops blank values, and sorts names in Chinese pinyin order. The copies have already drifted: one keys sort values once for speed and skips sorting for code lists, the others do not. One shared behaviour is wanted, so that fixes land everywhere.

Right now MainListQuery::values runs the source SQL through db.exec and copies db.lastError() into error on failure. It collects column 0, skipping values that are blank after trimming, and sorts with a QCollator set to Chinese/China and case-insensitive. CustomerPickerQuery::values is nearly identical. RepairListQuery::values differs in two ways. It sorts only when codeTypeOfListType is empty. It also precomputes QCollatorSortKey values and uses a stable sort, because it handles tens of thousands of customer names. I'll pull all of this into a shared ValueList::read that takes an order, Pinyin or AsQueried. The repair query can then keep code lists in query order, and the other two always ask for Pinyin. I'd rather use one helper with an order parameter than a separate pinyin-sort helper, because the repair query needs the unsorted path.

The helper should probably keep the sort-key approach and the stable sort for every caller, so the other two lists get the speed-up too. This file then no longer needs QCollator, QLocale or algorithm. Tests should check several things. Blank and whitespace-only values are dropped. Pinyin order ignores case. AsQueried keeps the row order. A failed query returns nullopt and fills error, and it must still work when error is null. An empty source SQL still returns an empty list without touching the database.